MatrixResize and VolumeResize each carry their own copy of the same apply dispatch (same size, enlargement, reduction, mixed) and of the mixed reduce-then-enlarge sequence. Keep one shared version of this logic so both resizers behave identically and a fix lands in both, with no change in results.

Today MatrixResize::apply builds the from-size out of getSize1 and getSize2. VolumeResize::apply does the same and adds planesOf. Both then switch on resizeCase: they return for Same and otherwise call enlargement, reduction or mixedResize. In each class mixedResize copies the resizer, sets it to intermediateSize and applies it, then copies it again, sets the target and applies. The two classes differ only in the raster type and the dimension count, so the duplication invites drift. I'll put two templates in the detail namespace, one for the dispatch and one for reduce-then-enlarge. They are parameterised on the resizer and the raster, so no common base class is needed.

Copies are still made from the original resizer, as before. The comment says a copy keeps the settings without the monitors. Because the helpers call enlargement, reduction and mixedResize from outside the class, those members must be reachable, which probably means making them public or friending the helpers. That needs checking. requireTarget stays in each apply. Tests should cover all four cases in 2D and 3D. For the mixed case, the output must match an explicit reduce to the intermediate size followed by an enlarge.